The copy tests can only exercise the whole-selection copy. Copying a single chosen row (one file or folder) has no test path. A second suite also needs a real scanned tree with everything ticked, and that scan-and-tick setup lives inside one fixture. Tests for the single-row copy are needed, and the scanned-tree setup should be shared between suites.

Right now the fixture header has only RunCopy, which starts a SaveFile worker and waits up to a minute for SaveFileEnd. The setup for the real NTFS image is inline in one test fixture. It points Public::treeView_DirFile at a local view, turns on deleted and hidden rows, runs FastScan in a busy loop with no time limit, and then ticks every row except the metadata node. That setup can't be reused, and a hung scan would hang the test. I want to declare two helpers next to RunCopy. One is a one-item copy that starts SaveOneFileOrDir for an item. The other is a shared ScanAndTickAll over whatever DiskScope the caller set, which reports false when the scan did not end.

In the source, I'll pull the wait loop into one worker runner used by both copy helpers. A null item just returns false. ScanAndTickAll owns its own QTreeView, puts back the previous view and main window, bounds the wait, and marks every top-level row partially checked rather than only the first. The existing fixture shrinks to an assertion on that helper, so it loses its view member and some includes. Tests should pin down that the scan ends, that metadata files stay unticked, and that the single-item copy reports exactly one end.